Steps per mm near the top of the allowed range do not survive a save and reload. A stored value such as 48806642 reads as 488.06642, but it is written back as an integer that reads lower. Large stored travels have the same problem. The value should read back exactly as it was, however many times the machine settings are saved on exit.

Today `stored_form` multiplies by the factor and truncates. If that does not read back the same float, it tries only the integers one step away on each side. Below 2^24 that is enough. Above it a float cannot tell neighbouring integers apart, so the truncated product can land several units from any integer that reads back the value. If neither immediate neighbour matches, the truncated value is returned and the reading creeps down. Travels are stored in hundredths of a mm up to the largest int, so there the gap can reach a few hundred units. I widen the search to step outward by growing distances, up to 1024, trying away-from-zero first at each distance. That keeps the nearest matching integer. The int-range checks stay on every candidate so 2147483647 cannot overflow. If nothing matches, truncation is still the fallback.

The existing test only checks exact round-trip of stored integers up to 2,000,000. Above 2^24 exact integer identity cannot hold, so the property to pin is weaker: reading what is written gives the same float. I test the reported 48806642 and a few others, sweep from 16777216 to 100000000, and check some large travels including int max through `stored_travel` and `travel_from_stored`.